The pack command stores music files exactly as they are, so a music archive has no way to say where a track's loop starts and ends. Tracks that should loop seamlessly back to a point after their intro cannot be described at pack time. I want the pack command to accept a loop range for music, given as START:END in samples on the command line. Music entries should be prepared with that loop information instead of being copied raw. A malformed range should be rejected with a clear usage message.

Today cmdPack treats music like movies and voices: anything outside the script, graphics and jpeg families falls into the final branch, which checks the file size and stores the bytes as they are. Nothing in the archive records loop points. The sound API is moving to a separate audio header, and the player there probably expects loop data to come with the entry. That means the packer has to write it.

I'll add a `--loop` option parsed into a MusicLoop. The parsing and the building of the entry belong in a small music codec module, exposed as parseMusicLoop and musicEntryFor. Then cmdPack only routes work and does not learn the format. Music gets its own branch ahead of the raw-storage fallback, and that branch's comment then names only movies and voices. I'm not reusing the raw-copy path with a sidecar file, because a loop range that can't be found inside the entry is easy to lose. The option goes through the existing `value` helper, so a missing argument and a bad one both return usage with "--loop wants START:END in samples". The usage line lists the new flag.

Open points remain. A single `--loop` applies to every file in the run, so one invocation gives all tracks the same loop. When the option is absent, MusicLoop's default has to mean "no loop", and musicEntryFor should then still produce a valid entry. Tests should cover these cases: parseMusicLoop accepts a plain range and rejects empty text, a missing colon, non-numbers and END not after START; a packed entry carries the range; and an entry packed without `--loop` still loads.